When I hover the picker over the canvas, the R/G/B/A readouts in the tools window do not show the pixel under the cursor. When I hover the bucket, its preview swatch does not update. Hovering should keep these readouts live, and it should ignore positions past the image such as the canvas's extra row. It must also never touch the bitmap or the undo history, because a hover is not an edit.

The tools window already mirrors some canvas state. An earlier test checks that pan_XY shows "X: 7 Y: 9" when the text tool is chosen. The hover path for the picker and bucket probably does not feed lbl_dropperR/G/A or img_bucket, or it feeds them only on click. Clicking would also commit a step to the undo track, which is not what a hover should do. I want the mouse-move handler to work out the pixel under the cursor. With tiPicker it writes colour and alpha from the bitmap and the Mask into the dropper labels. With tiBucket it refreshes the bucket preview pixmap. Neither tool should call the routines that edit the pixels or push an undo step. Hovering is read-only, so I keep it apart from the click path rather than reusing a "pick"/"fill" call and undoing it afterwards.

The edge case is the canvas being one row taller than the image. A hover at y = 32 * Zoom() falls outside the pixels, so the labels must keep their last values and not read out of range. In the test I paint one pixel with the pencil and set its Mask value so that alpha reads 200. Then I check that the R, G and A labels show it, and that hovering off the pixels leaves R unchanged. For the bucket, hovering must change the img_bucket cacheKey, while the packed pixels and Track().Count() stay the same.